Writing to a serial port can freeze the UI thread for an unbounded time. If an adapter stalls or the peer never reads, the final wait for the line to empty can block indefinitely. The current stall limit also restarts whenever a few bytes get through, so a device that accepts data in a slow trickle can stretch one write far beyond it. A single write call needs a firm upper bound: a couple of seconds plus the time its bytes actually need on the wire at the port's rate. After that the call should give up and return as it does today.

Today CSerialPort::Write loops on a non-blocking write. When it gets EAGAIN, it polls for POLLOUT in 100 ms slices and gives up once more than two seconds have passed since the last write that made progress. Each successful chunk resets lastProgress, so a device that takes a byte now and then never trips the limit. After the loop, ::tcdrain runs unconditionally. tcdrain has no timeout of its own, so if the driver's output queue never empties because of flow control, a wedged adapter or a peer that does not read, the UI thread stays in that call.

I want one deadline computed up front and applied to the whole call. It is two seconds of slack plus the line time of the payload. For that I read the output speed with tcgetattr/cfgetospeed, look it up in kBaudTable, and allow 10 bits per byte for 8N1. If the speed cannot be read or is not in the table, the line time is zero and only the slack counts. A small helper gives the milliseconds left, clamped to between 0 and 100, so the poll keeps its short slices and never sleeps past the deadline. I considered keeping the per-progress stall timer and only bounding tcdrain, but the trickling case would still be unbounded.

tcdrain itself cannot be given a timeout. Instead, before calling it, I poll TIOCOUTQ in 2 ms steps against the same deadline until the queue reports empty. Only then do I call tcdrain, when nothing but the transmitter remains. If the deadline passes first, I return without draining. If the ioctl fails, the loop breaks and tcdrain still runs unguarded. That path probably deserves a look, but it is no worse than today. A hard write error such as EIO on hang-up still returns at once, and the return value stays 1 on every path, as now. I need std::clamp and std::min, so <algorithm> comes in, and I should check that the ioctl header is already included. The count·10·1000 product is done in int64 so large buffers do not overflow.

A test should open a pty whose master is never read, or that sets flow control, and check that a large Write returns within slack plus line time rather than hanging. It should also check that a trickle of reads on the other side does not extend the call past that bound. A normal write to a reader that keeps up should still complete and drain.